The editor test host hands the keyboard to plug-in views the simple way. It puts the X focus on its own window, sends WINDOW_ACTIVATE and FOCUS_IN once at embedding, and forwards every key it receives to the view's window. Real Linux DAWs built on GTK or Qt behave differently. They keep the focus in a hidden window, take Return, Escape and space as their own shortcuts, and answer the view's XEmbed focus requests. Because the test host does none of this, we cannot reproduce or guard against focus bugs that users hit in those hosts.

What is wanted: an opt-in open option that makes the host behave like such a toolkit window. The host should also expose whether the view holds its focus, how many focus requests the view made, which keys the host kept for itself, and a way to click a separate main window of the host's. Tests also need to know whether a window manager runs on the display.

At present the host creates one top-level window listening for structure, substructure and key events. It calls XSetInputFocus on that window. During the XEmbed start-up it sends WINDOW_ACTIVATE and FOCUS_IN. Every key that lands on its window is passed to the child with XSendEvent. The focus state never changes after embedding. If the view takes the X focus itself, or the user clicks elsewhere, the view hears nothing. The view's REQUEST_FOCUS messages also go unanswered. That is XEmbed's happy path, not what GtkSocket does, and plug-ins that lean on the focus messages behave differently in a real DAW.

I want a `toolkitFocus` flag in EditorOpenOptions, off by default so the existing tests keep their current behaviour. When it is on, CreateHostWindow also makes a 1×1 InputOnly child window of the host window at -1,-1, outside its area, and maps it. It sets InputHint and WM_TAKE_FOCUS so a window manager asks rather than focusing the frame. The initial XSetInputFocus then targets that hidden window. Because the pointer can never be inside it, keys go there no matter where the pointer is, which is the toolkit behaviour I'm after. The host window also needs FocusChangeMask, so the host can tell from FocusIn and FocusOut whether it is active.

The focus logic gets enough handling that it belongs in its own source file. That file holds the XEmbed focus constants; the main file keeps only EMBEDDED_NOTIFY and the protocol version. The header gains HandleKey, HandleClientMessage, UpdateHostActive and SetHostActive, plus state: mHostActive, mViewFocused, mFocusRequests and a vector of kept key names. A shortcut key or any key while the view lacks focus is kept and recorded by keysym name. Otherwise it is forwarded as before. The kept set is Return, KP_Enter, Escape and space. Keys typed into the main window are always kept. SendXEmbed gets an optional time argument, because FOCUS_IN and friends are better sent with a real timestamp than with CurrentTime.

ClickHost needs a second top-level window, the DAW's main window. It is created lazily at a fixed spot to the right of the largest editor and destroyed in the destructor. With a window manager running, focus changes happen asynchronously. So I add SyncWithWindowManager, which waits on a request the window manager answers about an unmapped probe window. mWindowManagerState caches whether a window manager exists, and OpenView resets it because one may have started since. WindowManagerRuns lets tests skip what needs one. PumpUntil currently takes a template callable. I change it to std::function so the new translation unit can call it without the template body in the header. That means adding the functional include and forward-declaring the `_XEvent` union for the handler signatures.

Edge cases need care. When the host window is destroyed, the focus window goes with it, so mFocusWindow, mHostActive and mViewFocused must be reset. Keys arriving with no child present are kept instead of forwarded. The view may take the X focus itself, and then the host must deactivate and send FOCUS_OUT only if the view held its focus. Forwarding is wrapped in an XErrorTrap in case the child window has already died.

The test should open a fake view with toolkitFocus and check several things. The messages at embedding should be EMBEDDED_NOTIFY, WINDOW_ACTIVATE, FOCUS_IN. With the pointer over the view, "a" should reach the view synthetically while Return is kept. After the view grabs the X focus, it should hear WINDOW_DEACTIVATE and FOCUS_OUT, and Return should then go to the view directly, with nothing kept by the host.